The Qt and Win32 upgrade dialogs each work out their own starting address and package folder: --ip or --package first, then the values remembered from the last Copy. The two copies of this rule have already drifted. The Win32 side ignores an empty remembered folder, but the Qt side does not, and the two handle the address differently. Both dialogs should follow one rule with one set of edge cases, and that rule should be testable without a window or a registry. Each dialog still reads the remembered values from its own store.

Right now the Win32 program has two functions. StartAddress takes --ip or the registry value and runs either one through app::DialogAddress, then turns the dotted result into the control's packed value. StartPackageFolder takes --package. Failing that, it takes nothing when the program folder holds the package folders. Failing that, it takes the remembered folder when that is non-empty and upgrade::HoldsPackageFolders accepts it. The Qt app has qvui::ChooseStartValues, which does almost the same job against its DialogSettings. It lacks the empty-path guard, though, and an empty path would name Target and MainFrame at the root. It also passes --ip through unvalidated. Keeping two near-copies is how they drifted, so the rule should live in one place.

I'll put the choice in the app layer, beside DialogAddress, which is already shared. The new function takes the parsed options, the program folder and the two remembered strings as plain optionals, and returns a small struct with a dotted address and a package folder. Passing plain values, rather than a settings object or a registry reader, keeps app free of both stores. Each front end then reads its own store: Qt calls m_pSettings->Address() and PackageFolder() when settings exist, and Win32 calls ReadUserSetting. The empty-folder guard moves into the shared rule, so Qt gains it. The package_plan include moves with it, out of both front ends.

On the Win32 side, StartAddress and StartPackageFolder go away in favour of a single StartValues that forwards the two registry reads. The address parser becomes ControlAddress, a pure dotted-to-packed conversion. --ip is no longer run through DialogAddress there. It is probably checked already when ParseDialogOptions handles --ip, but that still needs a look. A remembered address still passes through DialogAddress inside the shared rule, so a hand-edited registry value is still dropped. RunProgram gets the folder and address from the struct, and the header comment for RunProgram needs updating. While in the option code I'll also straighten OptionValue's empty-value branch, which tests value.empty() twice.

The existing Win32 test that checks the remembered folder, and then checks it is dropped once the stored value is emptied, should now call StartValues(...).package. The shared function deserves direct tests too. They should check that --ip and --package win, that an invalid remembered address leaves the field blank, and that a program folder holding the package ignores the remembered folder. They should also check that an empty remembered path and a folder without Target or MainFrame both give no package.